The test that freezes the audio thread mid-playback and then checks that a 6,000 ms WAV sound is still reported as playing is timing-dependent. After sending the freezing signal it sleeps a fixed 300 ms and assumes the hold has begun, ended, and that the thread has since caught up on the server's buffer state. On a slow or loaded machine the signal may land late or the hold may end late, so the check can run too early and give a false pass or failure. The test should wait for the thread to actually be held and then released before checking.

Right now holdThread installs a SIGUSR1 handler that sleeps for a static holdMs in nanosleep, finds the thread by name, sends the signal with tgkill, and returns at once. The caller passes 2000 ms for the "audio" thread, then waits a fixed 300 ms before asserting isPlaying on the Wav channel, on the theory that the server's word of the empty buffer has had time to arrive. Nothing in the test knows when the handler actually starts or when the sleep ends. Delivery of the signal is asynchronous, so the hold may begin after holdThread returns. The fixed waits also assume the 2000 ms hold is over before the check, which a loaded machine can break.

I want the handler to report its state. A std::atomic enum with None, Held and Released can be written from the handler, and I'll static_assert that it is always lock-free because only lock-free atomics are fine to store from a signal handler. The handler stores Held on entry and Released after nanosleep. holdThread resets it to None before sending the signal and then uses QTRY_VERIFY_WITH_TIMEOUT until the state is no longer None, so it returns only once the thread is truly held. It waits for "not None" rather than "Held" so that a hold that has already finished still counts. The caller then waits for Released before its remaining 300 ms, which now covers only the thread taking the server's word of the empty buffer after it wakes. The hold length moves from a function-local static to a class-level s_holdMs so the captureless lambda can read it next to s_hold.

Both waits get a generous timeout of 20000 ms so a slow machine gives a clear failure instead of a hang. Because QTRY_VERIFY returns from holdThread on failure, the caller's own wait for Released would then fail as well, and that is acceptable. The test should pin down that the 6,000 ms sound is still playing once the thread has truly been held and released.